The figures for how much memory the sort asks for (the record buffer request, the step it backs off by when refused, and the assumed largest free data area) live in the platform layer. They are the sort's own policy, not something the platform provides. That makes the platform layer carry sort-specific knowledge, and every sort caller and test has to reach into the platform to name them. The sort component should own these figures, and its tests should use them directly. The values and the sorting behaviour must stay exactly as they are.

The sort reads its memory figures from the platform layer today. The `MemoryRequest` defaults use `platform::kRecordBufferRequest` and `platform::kDefaultDataAreaLargestFree`. `allocate_record_buffer` steps down by `platform::kRecordBufferRequestStep`. The sort-file tests repeat the `platform::` qualifier wherever they work out an entry limit through `plan_memory(work_area_size(...))`, build an over-long record, or ask for the small layout. None of these numbers describes the machine. They describe what the sort chooses to request and how it retreats when refused, so they belong with `plan_memory` and the rest of the sort's budgeting.

I'll move the three constants into the sort component, in a sort header that the sort's public header includes in place of the platform one. Since the tests already sit in namespace `sort`, the names resolve without qualification, and the test edits only drop the `platform::` prefix. I could leave the constants where they are and add using-declarations on the sort side. That keeps the wrong ownership and only hides it, so I won't. Whether the old platform header still holds anything else, or can go entirely, needs a look. Any remaining users of the old qualified names elsewhere in the project need checking too.

The values must not change. The tests depend on them: the entry limit that decides when input spills into merge files, `kRecordBufferRequest + 1` as the length that gets refused with "ABORT - Insufficient memory", and the small layout reporting a buffer size of 51,790 with two merge files. Keeping those tests as they are, with only the spelling of the constants changed, pins down that the move leaves behaviour identical. The in-place sorting work going on alongside this is separate, and the memory figures do not touch it.